When the desktop session ends (log-off or shut-down), the program should behave as at Exit. If the session allows it, ask the save question, and Cancel should cancel the end. Otherwise behave as on a termination signal. Whenever the end goes ahead, the instrument must be released, with no second question and no second send.

Today the window has two ways to close. The normal close goes through Form_Unload, which asks mayDiscard(ModifiedQuestion) and keeps the window open on Cancel. closeOnSignal skips every question and keeps a modified program in a recovery file. Nothing handles the desktop's end-of-session request. In that case I need an answer before the close itself, because Cancel has to reach the desktop as "don't end". So I ask the question first. If the operator agrees, I call close(), but Form_Unload would then ask again. A m_questionAnswered flag, set only around that close() call, makes Form_Unload skip the repeat.

When asking is not allowed, or NoPortAvailable is set, I reuse closeOnSignal instead of duplicating it. If m_closed or m_closingOnSignal is already set, I return true at once, so a later quit sends nothing. The result of close() is m_closed. The tests should cover No, Cancel, nothing to save, and no asking. For each they should check the number of questions, the recovery file, the off commands and the window's visibility, and, when the end goes on, that a second call sends nothing.